The main window's start-up clears the in-use flag of every project row directly, so the shell depends on the project module for this one step. Because of that, it cannot be built or tested on its own. The clearing should be handed to the window by whoever wires up the entities. Tests need to be able to give their own version of that step.

Today `MDIQZ05::Desbloquea_Proyectos` is static. It opens an exclusive connection with `adModeShareExclusive`, calls `Libera_Proyectos(cn)` from the employer's ModProyecto header, then closes. A `com::Error` is caught and logged, and start-up goes on. That include is the only reason the main window knows about the project module. The exclusive open itself belongs to the shell, because it is how this copy detects that another copy already holds the base. Only the body of the work belongs to projects.

I'll keep the exclusive open and close where they are and run a callback between them. The callback is a `std::function` taking the connection, held as a member and set through a setter. That means `Desbloquea_Proyectos` can no longer be static. The entities' wiring in `Conecta_Entidades`, which already injects the list factory, passes `&Libera_Proyectos`. If no callback is set, the open and close still happen and nothing runs in between. The header documents that the open is made either way.

The test fixture sets a lambda that runs the same UPDATE on TBBS80PR. A test should pin down that the flags get cleared at start-up through that hook. It should also check that start-up still succeeds and the exclusive open still happens when the hook is absent or throws.